Remove the path that upgrades password hashes derived by an earlier version. Today a password stored in the old slow-derived form is checked at its full cost. At its first match it is replaced by a salted digest, and the replacement travels as an engine event, through the run's event batch, and into the project. This is extra machinery whose only purpose is a one-time migration. It should go, leaving project reports to carry only out-of-service flag changes.

Right now EventBatch keeps its project reports as a variant of FlagReport and PasswordReport. DeviceRun turns each PasswordRehashed engine event into a PasswordReport. When the batch ends, takeProjectReport visits every report and sends password ones to RunLink::takeRehashedPassword. RequestHandler::checkDerivedPassword is what produces the event in the first place. With the rehash gone, the variant only ever holds one alternative. I could leave it in place as a hook for later report kinds, but a one-armed variant plus a visit is noise. So projectReports becomes a plain vector of FlagReport, and reportToProject takes a FlagReport by value; it is small, so no move is needed. The variant and PasswordHash includes leave this header.

Across the rest of the code, PasswordRehashed comes out of EngineEvent's Variant and its printer comment. RunLink loses takeRehashedPassword, and the test double and the test assertion for it go too. takeProjectReport was doing the link_ null check, so that check moves into takeFlagReport before link_->list() is touched. The remaining test should still pin down that a State event with outOfService set reaches the link exactly once.